The property table registration in `View::propertyTable()` has grown several chained `.add(...)` calls that run far past the project's line-length limit. Running the project's formatter over the file rewrites this block, so the file does not match formatted output, and format checks flag it or produce noisy unrelated churn in later edits. I want this block to read exactly as the formatter would leave it, with no change to which properties are registered, how they decode, read or write, or whether they are dumped.

Today `View::propertyTable()` builds a static `PropertyTable` by chaining calls off `T::root<View>()`. Each `.add` entry for a layer-backed property passes a name, a decoder such as `decode::number`, `decode::boolean` or `colorOrNone`, a getter built with `layerValue(&Layer::...)`, a setter built with `layerField(&Layer::...)`, and `T::NotDumped`. Because both helper calls repeat the member pointer, lines like the ones for "layer.cornerRadius", "shadowOpacity" and "masksToBounds" run well past the width the rest of the file keeps to. The last two entries, "tag" and "userInteractionEnabled", pass inline lambdas as setters.

The fix is purely presentational. The code compiles and behaves correctly; it just isn't in the shape the formatter settles on, so anyone who formats the file gets a large diff in a region they never meant to touch. The cleanest way out is to accept the formatter's output verbatim for this block rather than hand-wrap it in some other style, because any hand-chosen layout that differs would simply be rewritten again on the next format run.

I considered alternatives the code itself hints at. Since every layer entry repeats the same member pointer for `layerValue` and `layerField`, a small helper taking the name, decoder and member pointer would shorten the lines and remove duplication. That is a real refactor, though: it touches the template surface of `PropertyTable` or adds a new helper, and it risks subtly changing deduced types for the getters and setters. Wrapping the ".add" argument lists and the alias pairs like "cornerRadius"/"layer.cornerRadius" and "masksToBounds"/"clipsToBounds" keeps every argument identical, so I keep this to layout only and leave deduplication for a separate change if it's wanted.

The one odd-looking result is the lambda entries. With a lambda in the middle of the argument list, the formatter breaks right after `.add(` and puts all arguments on the following lines, indented one level deeper, instead of aligning continuation lines under the first argument. It looks less consistent than the neighbouring entries, but fighting it with manual tweaks or formatter-off markers would only add noise; I take the formatter's version so the file stays stable under reformatting. Entries that already fit, like "backgroundColor", "alpha", "hidden", the `setOnly` calls for "shadowOffset", "shadowOffsetX" and "shadowOffsetY", and their lambda bodies, stay as they are.

Edge cases are mostly about not changing meaning by accident while rewrapping: every entry must keep its exact argument order, the `T::NotDumped` flag must stay on each `.add` that had it, the chain must still end with the semicolon on the "userInteractionEnabled" entry, and no property name string may be altered, since callers look properties up by those names. Nothing else in the project should need to change for this; other files may get the same treatment in the same pass, but that is independent of this function.

For verification, the important check is that the table is unchanged. Any existing test that enumerates or looks up the registered property names, decodes a value for something like "cornerRadius" or "clipsToBounds" and confirms it lands on the layer, and confirms that `NotDumped` entries are excluded from dumps, should pass untouched. Beyond that, the file should be a no-op under the formatter afterwards, which is probably what a format check in the build would assert.